The settings command should keep naming the file it read first, in both the line and JSON output. Today that rule is buried inline in RunSettingsCommand and mixed with converting the record. It should stand on its own, so the settings JSON stays just the settings.

RunSettingsCommand currently builds an empty json object, sets "File" to the path it read, and merges SettingsJson(s) into it with update. It then hands that merged object to either PrintJson or PrintLines. The comment explaining why the file comes first sits in the middle of the command's flow. I want that composition pulled into a small helper that takes the file and the settings JSON and returns the combined object. SettingsJson(s) then stays a plain record conversion, and both output branches apply the same file-first rule.

I keep the order the same: insert "File" first, then update with the settings. Putting "File" at the front of the JSON output relies on the json type keeping insertion order, which it probably does, since the existing test reads the output as ordered_json and expects the first key to be "File". Nothing about the output should change. The test that runs settings with no file name still pins the first line to "File=" plus SettingsFilePath(AppDir()), and the first JSON key to "File". I move that test up so it sits beside the other ordering test.